The GUI tests that drive file dialogs are noisy and fragile. Each one installs its own file-chooser lambda, sometimes splits save from open by hand, and has to remember to clear the hook afterwards. Saved files are read back with repeated open-and-read boilerplate. I want a short, uniform way for a test to say "the file dialog picks this path" and to read a file's bytes, so the tests show their intent.

Today the port-results check calls SetFileChooserHook with a lambda that returns s.PathOf("ports") for save dialogs and an empty string otherwise. It then clicks SavePortResults and resets the hook with SetFileChooserHook({}). After that it opens ports.csv through a QFile, asserts that the open succeeded and reads everything. The same pattern repeats in other test files with small differences. I plan one helper that answers every file dialog with a given path, and probably clears itself so nobody has to reset it. A second helper returns a file's bytes and should fail the test if the file cannot be opened, so that check is kept. Splitting save from open no longer matters here: only the save dialog comes up when saving ports. In the project-open tests the user answers No to saving changes, so a save dialog should not appear there either. I still need to confirm that.

In the computation test, the existence loop also checks "XXX" even though the next assertion already requires a non-empty Board.XXX. QFileInfo::size returns 0 for a missing file, so I drop XXX from the loop. The tests should still check that the saved CSV exactly matches the copied text, uses CR LF line ends and contains "\r\n300,1,".